Scripts need to work with colours and shader values, for example when setting a clear colour or a shader uniform. The drawing-pipeline bindings are being registered now, so Color and ShaderValue must cross into Lua as independent copies, the way vectors do, not as references to engine objects.

This header has a ByValue trait. It marks the engine types whose script copies live in their own userdata. Today only the two- and three-component vector templates are specialised. The drawing pipeline is now getting registered as step 14, with "Renderer", "Layer", "Viewport", "ShaderValue", "ObjectShader", "FrameShader" and "Color" under the global "graphics". Color and ShaderValue are small value types that scripts build and pass around, for instance as an argument to setClearColor or as the value for a uniform. They should be copied, not bound to an object the engine owns. Without a ByValue specialisation they would probably get the reference path, and a script's temporary Color could outlive whatever it points at.

So I include graphics/Color.h and graphics/ShaderValue.h and add full specialisations deriving from std::true_type, next to the vector ones. A test of the full script interface should find "Graphics.Color setAlpha" and "Graphics.ShaderValue vec2" registered. It would also be worth checking that a copied Color can be changed in Lua without touching the engine's Color.